The guest-side test files each carry their own copy of a small helper that makes a temporary folder for one test and deletes it afterwards. The copies differ only in the name prefix, and each one, when the folder cannot be created, falls back to plain /tmp and then deletes that recursively on teardown. I want a single shared way for these tests to get a per-test scratch folder, so that fixes and behaviour live in one place, and the ROM and recovery tests stop keeping their own diverging copies.

Right now the recovery test file defines a local `Scratch` struct. Its constructor calls `mkdtemp` on a `/tmp/usbvm-recovery-XXXXXX` pattern and keeps the result in `dir`, or "/tmp" if `mkdtemp` fails. Its destructor runs `/bin/rm -rf dir` through `usbvm::RunProgram`. The boot-ROM test file has an almost identical struct with a `usbvm-rom` prefix. Every use is `scratch.dir` itself or `scratch.dir + "/something"`: the store root passed to the Updater with `-i`, the `.settings` file read back through `KeyValueStore`, the pty path, the recovery image file, memory dumps and the imx_usb config folder.

The real problem is duplication, and a shared fallback that is worrying. If `mkdtemp` fails, the test goes on writing into /tmp and then removes /tmp wholesale. Fixing that in two copies, and in any later test that copies the pattern, is the wrong shape. So I am moving this into a support header next to `imx_image.h`, `../support/scratch_dir.h`, with a `ScratchDir` type that takes the prefix as a constructor argument and exposes the folder as `path`. I still need to check that the shared version does something sane on failure rather than copying the "/tmp" fallback. I could instead have put one `Scratch` in `guest_support.h`, since both files already include it. But that header is probably about the guest environment more broadly, and a separate header keeps this self-contained.

Call sites change mechanically: `scratch.dir` becomes `scratch.path`, and `Scratch scratch;` becomes `ScratchDir scratch{"usbvm-recovery"}`, both in the `ImxRecovery` fixture and in the individual ROM tests. In the fixture, member order stays `server` then `scratch`, so scratch is still torn down before the update server, as it is now. Each file drops its local struct. The helper's cleanup should not depend on which `RunProgram` overload a file happens to see. This file calls both `usbvm::RunProgram` and `::RunProgram`, so the helper should carry its own removal.

The edge cases are a failed `mkdtemp`, which should fail the test or leave an empty path that cleanup refuses to act on, never a shared directory. Paths built from `path` must look the same as before: the prefix plus six random characters, with no trailing slash, since callers append "/tty", "/updater/..." and so on. The fixture constructs the folder once per test, so uniqueness across tests matters too.

The existing tests are the main check. `IdentifiesWithTheDefaultRecoveryImage` reads `.settings` and `1.bird` under the scratch store. `RecoversOverASerialPortFromANamedFile` places a pty and a file there. The HID and serial ROM tests write dumps there. A small test for the helper itself should confirm that the folder exists and is writable while the object lives, that two instances get different paths, and that the folder is gone after destruction.